The "Tippreihen ausdrucken" command in the system window does nothing: its handler is an empty stub. Users need to print the coupons for the current system through the normal print dialog. Where no printer is installed, printing into a PDF file should still work.

Right now Tsystemform::PrintCommand is an empty function that sits in a stray second namespace block. Clicking the print button silently does nothing. The fix is to build the output from the workspace. I lay out the coupons with LayOutCoupons from ws_.system, gameCount and rowsPerCoupon, and show any layout failure as a message. Then I open a QPrintDialog on a high-resolution QPrinter and hand the printer and layout to PrintCoupons. I route the dialog through Dialogs::RunModal instead of calling exec directly, so tests can intercept it. I use the stock print dialog rather than a custom PDF path because it already offers PDF output when no printer exists. The command returns early when the window is Busy() or the system is empty. A failed print start gets an error message box.

The window test should load a system and press Button3. A modal handler should steer the QPrintDialog to PdfFormat with a file in the temp dir, then accept it. The test then checks that the PDF exists and that no message was shown.